When sheetserver cannot take its single-instance lock for any reason, it prints "This is not the first instance" and exits with code 0, as if another server were already running. That is misleading when no server is running and the lock failed for another reason, for example because the runtime folder was created first by someone else, has mode 0755, is a symbolic link, or belongs to another user. The server should say the lock failed, write an error line to its log, and exit with a failure code. The same should hold for sheetlaunch.

Both mains test `!instance.create(1, QSharedMemory::ReadWrite) || instance.error() == QSharedMemory::AlreadyExists` as one condition. Any failure of `create` ends up on the "This is not the first instance" path and returns 0. So a real second instance and a lock that could not be taken at all look the same from outside. A supervisor or user sees a clean exit, and the log says nothing. I think `SharedSegment` refuses a runtime folder that is not private to the current user, but I still need to check what it rejects and what `errorString()` says in each case.

The fix is to split the branch. Only `AlreadyExists` keeps the old message and exit code 0. Any other error writes "[main]:cannot take the single-instance lock:" plus `instance.errorString()` to the file log through `g_zarorLogger(3)`, which probably comes out as an `[Error]` line. It also sends the message to `qCritical` and returns 1. I could match on the error string instead, but the exit code and the error enum are more stable to check than text. The launcher gets the same split, with only `qCritical`, because it does not seem to use the file logger at that point.

The test should cover each way the folder can be planted, so I make it data-driven with three rows: mode 0755, a symbolic link, and another owner. Giving the folder another owner needs root, so that row skips for other users. For each row that runs, the test removes the folder at `RuntimeDir::path()` and recreates it the bad way. For the mode row it creates the folder with 0700 and then chmods it to 0755, so the umask cannot change the result. For the link row it points a symlink at a folder named "elsewhere" inside the program folder. Cleanup must run even when a `QVERIFY` returns early, and it must handle either a link or a directory. A small RAII struct that tries `unlink` and falls back to `rmdir` does both.

The test should check four things. The process finishes within the timeout. It exits normally with code 1. Its stderr does not contain "This is not the first instance". The log contains "[Error]\t[main]:cannot take the single-instance lock:". Checking the exit code alone would not show that the failure is logged, and checking the log alone would not catch a server that still exits with 0.